When a packed 24-bit picture is drawn enlarged, the scaler can read one byte past the end of the picture's pixel data. This happens when the image buffer is exactly as big as its rows, as camera frames are. Several output columns then sample the last source pixel, and every one except the final one reads four bytes. Drawing must never touch memory past the last pixel, whatever the scale.

In prepare, each output column's byte offset is computed from the fixed-point step, and for packed data the inner loop reads a 32-bit word per pixel, keeping the top three bytes. The current code takes only the last output column byte by byte by setting wide to x.count - 1. That assumes only the last output column can land on the last source pixel. When the picture is enlarged, the step is below one source pixel, so several trailing entries of columns equal (sw - 1) * 3. All of them except the last still read four bytes. On the final row that fourth byte lies past the buffer.

Because columns only grow left to right, I can start wide at x.count and back it off while the entry before it is at or past the last source pixel. I then convert every column from wide to x.count byte by byte in a small loop. This also handles the case where the sampled range never reaches the last pixel: there, every column now uses the fast path. The wide > 0 guard covers a picture only one pixel wide. The 32-bit branch keeps wide equal to x.count, so its behaviour stays the same. The test should copy the packed noise picture into a buffer of exactly width*3*height bytes, wrap it in a QImage with no padding, and compare the drawn result with the toolkit's output. A sanitizer build will then catch any read past the end.